Most of the shop-day captions do nothing when pressed. The dispatcher recognises "Start", "チラシを入れる", the wrapping choices ("包む", "【Ex】包装", "折る", "シール", "はい終わり", "断る"), and "次", "セーブ", "がんばるぞー♪" and "帰って寝る", but it has no scene for any of them. So the game stops at the title and cannot be played through a day. Every one of these captions should lead to its scene. The wrapping choices should reach the wrapping stage, and that stage needs to know which choice the player pressed.

Today caption_row pairs a caption with a single `void (*action)()`. Twelve of the rows carry nullptr with the comment "a scene of the shop day, not built yet". dispatch converts the table's captions to Shift-JIS and compares the pressed caption against each one in table order. On a match it calls action only when action is non-null, then returns. A press on Start, on the flyer, on the wrapping buttons, or on next, save, good luck or night is therefore swallowed without any effect.

Half of these captions are ordinary scenes that take no arguments: scene_start, scene_flyer, scene_next, scene_save, scene_good_luck and scene_night. I expect them to come from the day header, so I include scenario/day.h and scenario/counter.h. The six wrapping captions are different. They all go to one handler on the wrapping stage, on_choice, which branches on the caption it is given. I could write six small wrapper functions that each pass a fixed caption, but that repeats every caption a second time. I could instead change every action to take the caption, but then the scenes that do not care about it would all need a parameter. I choose to give the row a second pointer, `with_caption`, taking a `const plat::sjis&`. A single `wrap` function forwards to on_choice, and dispatch hands it `captions[i]`, the converted table entry. That entry equals the pressed caption, so nothing changes in what the handler receives, and the table remains one row per caption. Each row fills exactly one of the two pointers. dispatch checks both, then returns.

Other parts have to move along with this. The wrapping-stage header is included here. The install step has to fill the new hooks so the panel and the stage can call up into the day: draw_totals, draw_chart, ex_wrap_in_stock, wrap_special_toggle, select_normal_wrapping, open_first_day and end_day. The reward code that these scenes use also has to exist. I still need to confirm that on_choice really handles all six captions, including "断る" and "はい終わり". I also need to check that no row ends up with both pointers null, because its caption would then fall through silently the same way it does now.

Scenes like flyer handling and rewards rely on draw(). Because of that, script_draws lets tests fix its answers. A test should press each of the twenty-one captions and assert that the expected scene runs. For the wrapping captions, it should assert that on_choice receives that same caption. It should also check that a caption missing from the table still does nothing.